When the program is killed while saving the file that holds the master password hash, a stray temporary file is left beside it, named after the file plus six random characters. Nothing can later tell such a leftover from a save that is still in progress, so it cannot be cleaned up. Saves should mark their temporary file as in use until it is renamed into place. That way a later start can remove only the files that a killed save left behind.

Today WriteFileAtomically builds a `path.XXXXXX` pattern and calls mkostemp with O_CLOEXEC. It writes the content, calls fchmod to 0600 and fsync, closes, then renames. The file is plain and unlocked the whole time. A cleanup pass on a later start would see a file of the same shape whether its writer died or is still writing. Since the file-writing code in common is moving to a shared platform::CreateLockedTempFile, which creates the file the same way and takes a non-blocking exclusive flock on it, I'll use that here too. Then RemoveAbandonedTempFiles, which skips anything whose lock it cannot take, handles this file like the others. The fchmod goes away because mkostemp already creates the file with mode 0600.

For the lock to mean anything, the descriptor has to stay open until the rename is done. So I reorder the steps: write, fsync, rename, and only then close. On failure I unlink the temporary file before closing, so it never sits unlocked under its temporary name. I save errno right after the write/rename sequence, so the cleanup calls cannot clobber it before it is restored on return. The close result is no longer folded into success, because the data has already been fsynced. A test should check that the written file ends up 0600 with the right content, and that no `path.` plus six characters file is left after a successful write.